The guide, splash and info dialogs each wire a link and the icon beside it by hand, repeating the same pointing-hand cursor and press/release/click hookup. I want one shared way to make a link and its picture act as a single control, so the three dialogs stay consistent.

Right now TfrmGuida, TfrmSplash and TfrmInfo all do the same thing in their constructors. Each gives its picture (imgPDF, imgWeb or imgEmail) Qt::PointingHandCursor. Then it loops over the link and the picture, casting both to QWidget, attaching Clicks::on, and connecting pressed, released and clicked to the form's lnkWeb handlers. That is the same block copied three times, and a fourth dialog would copy it again or drift from it.

I'll put a template in the header next to Clicks, parameterised on the form class and taking member-function pointers for mouse down, mouse up and click. That keeps the connections type-checked, in a way a string-based connect would not be. Both controls are QLabel, so the helper can take QLabel and drop the casts. The link itself doesn't get a cursor call; only the picture did before, so that stays the same. Each dialog's constructor then becomes one call. A test should check that pressing or clicking either the picture or the link reaches the form's handlers exactly once, and that the picture shows the pointing hand.